The acceleration-time and acceleration-distance tabs each repeat the same two things. One is the loop that posts every speed/value row to the result window. The other is the code that makes the summary label visible and fills in its text. Fold this duplication into shared code so both tabs stay consistent and later edits happen in one place.

Right now showDistance walks series.rows by index. For each row it calls postPair with "V" and the row's V, then "s" and the row's s, then the position p. showTime does the same with "t". Both then set the label visible and set its text from runSummary. The only differences are the value column name, which field is read, the unit, and the speed each summary uses. Distance uses series.lastUpperSpeed, while time uses the last row's V.

I'll add a template helper in the header that takes the column name and a pointer-to-member such as &DistanceRow::s or &TimeRow::t. That covers both row types without a shared base or a lambda at each call site. runSummary becomes showRunSummary. It takes the QLabel, shows it and sets the text, so the header needs a forward declaration of QLabel. The callers keep the empty-rows guard, because back() on an empty vector is invalid. I also need to check that nothing else still calls runSummary. A test should check that both tabs post identical pairs in order and that the label text stays the same, including the distance tab's lastUpperSpeed.